Copying members into the archive currently happens one member at a time through the streaming copier, even when the source is a plain file that can be read at any offset. For large plain sources this is slow. We want to copy many members at once, on several threads, each by its own input and output position, with large members shared among threads. If the source is too short to fill a member, the caller must learn which member failed first, so it can report it exactly as it does for a serial copy.

Today `MemberCopier::copy` reads the input as a stream and writes each member to the output in turn. It returns a `CopyOutcome`, such as `writeFailed` when the destination is `/dev/full`, and the existing tests run against both plain and gzip input. A gzip stream can only be read in order, but a plain file can be read at any offset. For plain input the copy can therefore be split: each piece names a source descriptor, a source offset, an output offset and a length, and several threads can read and write at those positions independently.

I will give the new routine a list of these per-member copies, an output descriptor and a thread count. It returns the index of the first member that the source cannot fill, or the number of copies when every member is complete. A single pass/fail outcome does not work here because threads finish in any order. The caller still needs "first member in list order that came up short" to produce the same report a serial copy would give. So the routine has to find the lowest failing index, not the first failure a thread happens to see. A large member should be cut into slices so that one big file does not leave the other threads idle. That means a short read can occur in any slice of a member, including its last one.

The test should run copy cases on two sources. The first run uses the ordinary source with the existing `kCopyCases`. The second uses a source of at least 17 MiB, built by repeating the small one, so that a member spans several slices. On the large source I want two cases. In one, a member starts at input offset 512, has output offset 4096 + 512, and runs exactly to the end of the source. It is followed by a member at offset 0, so output offsets are not in ascending order. In the other, the second member starts at 4096 and is as long as the whole source, so it falls short only in its final slice and the expected index is 1.

The expected index should be computed independently: walk the copies and stop at the first one whose offset plus size is greater than the source length. I will compare the output bytes with `expectedOutput` only when the case is complete, because after a short copy the contents are not defined. The test opens the files with `open`/`close`, so it needs `fcntl.h` and `unistd.h`, plus the header that declares the new routine.